Messages that name a file on the handheld show the desktop's host path under the scratch root instead of the path the user knows, such as "\My Documents\Corvalin\Books.PDB". Messages should use the device path whenever the file lies inside the device root. Paths outside the root should appear unchanged.

DeviceFolders maps one way today. HostPath turns a device path into a host path under the root. It matches existing names without regard to letter case, and it sends anything that would leave the root to an "invalid" name. There is no way back, so a message that has only the host path ends up printing the host path. I am adding the reverse mapping, declared beside HostPath, so callers that report a file can show the device form. It strips the root, turns the separators into backslashes and puts one backslash in front.

These are the edge cases the test should pin down. The root itself maps to "\". A file under My Documents maps back with its on-disk case, e.g. "Books.PDB". A sibling folder outside the root comes back unchanged. A path that starts at the root but climbs out with ".." also comes back unchanged and is not normalised into a device path. The call sites in the message-writing code still need a look so they use this mapping.